Piano-roll note bars are drawn with a full black outline on all four sides. They should instead have the top and left edges covered by the track's fill, leaving black only along the bottom and right. Erasing a bar must still remove every edge of it.

In drawRollNote, the bar is built from two corner points, so the rect runs inclusively to `right` and to `top + geo::kRollBarHeight`. The painter fills it with kRollCurrent or kStripGrey and then calls drawRect over it. Because the outline comes last, all four edges end up black, which is why the test expects black at the row top. To get the lower-right-only look, I will reverse the order: draw the outline first, then fill with a QRect built from x, top, a width of `right - x` and a height of kRollBarHeight. That rect stops one pixel short of the right and bottom lines, so the fill paints over the top and left lines and leaves the other two black. I prefer this to drawing two separate lines because the fill and outline sizes already line up that way.

The erase path (track < 0) has to keep the inclusive point-based rect. Otherwise a leftover bottom or right line would stay behind in white areas. When the duration is zero or ticksPerPage is not positive, `right` equals x, so the fill has zero width and only the outline remains; that case probably deserves a look. The test should check that the top edge and the left column show the track fill and that the bottom row is black.